Replacing many files as a group keeps every pending file's temporary open until its group is made durable. That caps how large a group can be, because open descriptors run out, so the default group size stays small. Each group also costs one sync of the file system plus a separate sync of every folder touched. I want much larger groups and fewer syncs over a whole run, without piling up open files. The guarantee must not change: a kill at any moment leaves every file either old or completely new.

Today `FileReplaceGroup::add` begins a replacement and writes the bytes, then leaves the file in `pending_` with its descriptor still open. Once `groupSize_` files are pending, `commit()` makes the data durable. It calls `syncfs` once per device through a folder descriptor, or calls `fsync` on the file's own descriptor when its folder could not be opened. It then calls `renameWritten(-1, false)` on each file and finally `fsync` on every folder it collected. Intermediate groups go through that same `commit()`. So every group holds up to `groupSize_` file descriptors and pays for one `syncfs` per file system plus one `fsync` per folder.

The open descriptors are the real limit on group size, and the folder syncs add cost in proportion to how many groups there are. The rename only needs its descriptor for the final regular-file and size check, the owner and mode, and for the lone-file `fsync`. All of those can happen earlier or by path. I plan to close each temporary as soon as it is written. That step fstats it, compares `st_size` with `written_`, and runs `fsync` right there only when no folder descriptor is available, since the group's `syncfs` would not cover that file. Later, at the group's sync, the rename works by the temporary's name. The header notes that this name stays the replacement's own under the folder's lock. Before renaming, I `lstat` the path to confirm it is a regular file of the written size. Owner and mode are set through a path variant of `keepOwnership`: `lchown` first, falling back to changing only the group, then `chmod`. With no descriptors piling up, the default group size can rise from 256 to 4096.

I also drop the per-group folder `fsync`. A `syncfs` on a file system covers directory entries as well as file data. So the renames of one group reach the disk with the next group's `syncfs`, which runs before that group renames anything. This keeps the old-or-new property: a rename is never on disk before the data it points at. I track the folders whose renames may not be on disk yet in `unsynced_`, holding their `FolderLock` shared pointers so the descriptors stay open for that later sync. Consecutive duplicates are skipped, and fds are de-duplicated before syncing. The sync logic goes into a helper that takes a list of folder fds and syncs each device once. `commit()` becomes `flush(true)` and the size-triggered path becomes `flush(false)`. Only the last flush syncs the outstanding renames. A failure at that point is deliberately ignored, because the data is already durable and the caller cannot act on it.

Several edge cases need care. A `flush` with nothing pending but with earlier renames still unsynced must still do the final sync, so the early return on an empty `pending_` goes away and only the pre-rename sync is skipped. On a failure during add, the earlier whole files are still flushed, as before, and the failing file's reason is reported. When a rename fails partway, `committed_` counts the renamed ones and those entries are reset, exactly as now. The folder pointer is captured before the rename, because the rename releases the replacement's hold on its folder.

Other pieces have to change with this. The header gains the two new private steps, the `flush` declaration and the `unsynced_` member. The class comment needs rewording so it no longer promises each folder synced once. The `renameWritten` path stays for single replacements. Callers that pass an explicit group size probably need a look to see whether they should rely on the new default.

Tests should cover a group larger than the process descriptor limit completing without running out of descriptors. They should check that a temporary whose size differs from what was written is reported at that file. Files in a folder that cannot be opened should still be synced individually. A run ending exactly on a group boundary should still sync its final renames in `commit()`. Discarding an uncommitted group should still remove its temporaries.